Most widget object names in the main window start with a capital letter (InitTempEdit, WoodList, ComputeButton), but some, such as centralWidget and the labels and actions, already start with a lowercase letter. The form's names should follow one lowerCamelCase convention. Every place that looks widgets up by name, including this memory-measurement harness, has to keep finding the same controls, or the harness silently breaks.

This harness builds the main form and then uses namedChild to reach controls by object name: it takes the compute button, selects the first row of the wood list, and fills the initial and final temperature and humidity edits before it starts sampling memory. Those lookups use the capitalized names ComputeButton, WoodList, InitTempEdit, InitRHEdit, FinalTempEdit and FinalRHEdit. Once the form's objects are renamed to lowerCamelCase, these strings no longer match. namedChild would then probably return null or abort, and the harness would stop working before it measures anything.

The fix is to switch each string literal to the new name: computeButton, woodList, initTempEdit, initRHEdit, finalTempEdit, finalRHEdit. I am not adding an alias or a case-insensitive lookup, because the name strings should match the form exactly. selectWoodGroup is a form method, so it does not change. The UI accessors, the MainWindowControls helper and the typing and result-field tables in the other tests move in the same way. A run of the harness should confirm that every lookup resolves and that the memory table prints.